While the meter sends its stored records, the record page gives no word on how far the download has got or how long it will take. After a cancel or a cut-short download, nothing says that the table holds only some of the records. Users need a running "n of m" count with a time estimate. After cancelling, they need a note that the rest of the transfer is being drained. Afterwards they need a plain note that the table is incomplete and how many records it kept.

StatusTexts today covers the link state and publishing, but it has nothing for downloads. The session now exposes draining(), dumpUnderWay(), dumpReceived(), dumpCount() and downloadTimeLeft(), and the record page keeps the last DownloadResult. So I am adding a pure text function that takes the session and an optional last result. It stays testable, and the page only joins the line with its polling line. Draining comes first, because a stopped dump keeps arriving and its records are dropped. While the dump is under way I show the received-of-count line. I append "about X left" only when downloadTimeLeft() returns a value, since it gives nothing before the first record. After the download, text appears only for Stopped and Incomplete, and only if at least one record arrived. A missing result or zero received gives an empty line, and so does a complete download.

For the estimate I round up to whole seconds with a floor of 1, so it never reads "0 s". I show seconds below 120 and rounded-up minutes above that. Tests should pin the 119/120 second edge, rounding a 1 ms time up to "1 s", minute rounding, and each outcome branch, including received == 0 giving an empty string.